When the relay is woken by order notifications, it can pick up an order while the tablet is still inserting that order's items one by one. The order then gets split across two kitchen tickets. Each order should come out on one ticket, without slowing down the regular poll.

Right now a cycle woken by a notification reads each batch with readOrderBatch and relays whatever it finds. The tablets write an order row by row, so a cycle that runs right after the first notification can catch half an order and print it. I want the cycle to put off such a batch. It should do that only while notifications are still recent, within kSettle of the last notice. It should also need a batch row with an id above the highest id that a look at least kSettle old had seen. To track this, RelayState keeps a Settling record. The Settling record holds woken, lastNotice and the timestamped looks. The status gets a batchesDeferred count, reset each cycle, so the form can ask the wake source to run again.

I am not using a plain fixed delay, because that would slow every ticket. The poll, when not woken, must still take every batch. When there is no look old enough yet, nothing is deferred. The pending query has to return id, which counts as 0 when null. The looks list keeps only the newest look older than kSettle plus the newer ones. Tests should pin down these cases: a woken cycle defers a batch holding a new id; it takes the batch once it is settled; a non-woken cycle never defers anything.